Saving preferences currently writes each of the seven values separately, so the settings file is replaced once per value. If one value fails, the earlier ones are already stored and the file is left half-updated. Saving should store all the values together or none of them, and the error should name the value that failed. Also, when another running copy of the program saves, the next opening of the key should see that change.

Today SavePreferences calls WriteInteger three times and WriteString four times. Each call goes through StoreSettings, which reads the file under the lock, sets one line and replaces the whole file. So a bad name in a later value leaves the earlier values written, and the file is rewritten seven times. I want one call that takes every value. It should set them all on the lines it read under the lock and replace the file once, or fail with the file unchanged and "Failed to set data for '<name>'". To do that I make StoreSettings take a list of name and payload pairs. An empty list keeps today's behaviour of only ensuring the key exists. A batch API fits better than retrying single writes, because only one replacement gives all-or-nothing.

Since repeated loads now go through a per-file snapshot cache, the cache must not hide a save made by another process. I compare device, inode, size, mtime and ctime. I also stat the file before reading it, so a change that lands during the read shows up next time. The test should check four things: a batch round-trips, including a non-ASCII string; a bad name anywhere in the batch leaves the file byte-identical and names that value; and a write from another TRegistry is seen when the reader reopens the key.